The private CUPS test helper can only hand out captured print jobs by waiting until a given number of them exist, with a long time-out. The new end-to-end tests drive the window against a private CUPS queue and need to look at what the queue has captured so far without blocking, for example to check which jobs already exist before sending. Reading the jobs should not require waiting, and waiting should stay as it behaves today.

WaitForJobs currently does everything inline. In a loop it walks m_dir + "/out/" + queue. It takes each entry whose extension is ".data" and whose stem starts with "job-", parses the id from the stem, and reads the matching ".title" file and the data. It stops when it has at least `count` jobs or the deadline has passed, otherwise it clears the vector and sleeps 50ms. It sorts by id only at the very end. So the scan is tied to the wait, and a caller that wants an immediate snapshot can only get one by passing a count of 0.

I'll lift the scan-and-sort into a const Jobs(queue) that returns the jobs sorted by id right away, and declare it in the header next to WaitForJobs with a comment that it does not wait. WaitForJobs then becomes a plain poll: take Jobs once, and while the count is short and now is before the deadline, sleep 50ms and take Jobs again. The behaviour is the same: a missing directory still gives an empty list through the error_code overload, the deadline stays 30s, and the result comes back sorted on every path. This is better than adding a zero-timeout flag to WaitForJobs because the snapshot has no count to meet.

One small difference: the old loop tested `now() > deadline`, the new condition is `now() < deadline`, which is immaterial. A test should check that Jobs on an empty or absent queue returns nothing without delay, and that after printing it returns the jobs ordered by id with their titles and data.